The help-output test pins the exact layout of the per-address limit options: option name, value placeholder, description and default in one run, with one expected string split awkwardly across two literals. It should check only that each limit's description and default appear.

Today the help test runs the binary with help, collapses the output with simplified(), and requires each expected fragment to appear in it. For the two per-address limits, the fragment is the whole entry: "--max-connections-per-address <N>" followed by its description and "[default: 32]", and likewise for sessions with "[default: 16]". That ties the test to how the parser lays out long option names next to their descriptions, which is probably not something the test means to guard. The first literal is also split right after "[default: ", which makes it hard to read. The other options are already matched by short pieces such as "--session-grace" or a bare "[default: 120]".

I will keep only the description plus default for both limits. Those strings are distinctive enough to show that each option is documented with the right default. The test should still pin "32" for connections and "16" for sessions from one address. While I am in this file, I will drop the stray blank line between killing the first server and starting the second. This matches the small tidy-ups going into the other test files.